When a setup or update run fails on a client machine, an administrator cannot tell afterwards which message boxes appeared or how the user answered them. Every box shown during a run, with its caption, its text and the answer given, should be written to the run's log.

Right now ShowMessageBox hides the progress window and then either calls the installed messageBoxHandler or goes straight to MessageBoxW or MessageBoxExW. It returns the answer without recording anything. A new run log with LogLine is coming, and a box is exactly the kind of event an administrator wants to see there. I am declaring two helpers in this header. AnswerName turns an answer into a word: "yes", "no", "ok", "cancel", "retry", "none" for 0 when no box appeared, and the number itself for anything else. BoxLogLine builds the caption, text and answer into one ShownText, so the formatting lives in pure code and does not touch Windows.

In the implementation, the Windows call moves into an anonymous-namespace AskWindows. ShowMessageBox then logs every answer in one place, including answers from the handler, so tests see the same path. A test should pin down the names, especially 0 giving "none" and an unknown code giving its number, and the exact line BoxLogLine produces.